The trailing comments on the ScriptEvent fields don't line up. The long `mode` line pushes its comment further right than the others, so the column is ragged. Re-align them so the struct reads cleanly and matches the project's formatting. Other files are being re-laid-out to the same style.

ScriptEvent carries its per-kind fields with short trailing comments: `line` says where it was written, `bytes` holds set-1 bytes for kKeys, `x`/`y` are for kJoy, `button` and `down` are for kButton, `mode` is for kGamePort, and `file` is for kCapture. Most of these comments sit in one column. The `GamePortMode mode = GamePortMode::kEmpty;` line is longer than that column allows, so its comment breaks the alignment. That is what a formatter flags as a mismatch. Alongside this, other files are being reflowed: one-line switch cases are split, and lines that are too long are wrapped.

I could shorten the `mode` line. That would change the declaration, though, and layout is all that is needed. So I move every trailing comment out to the column that `mode`'s comment already uses and leave the declarations and comment text untouched. The struct's members, defaults and order stay the same, so behaviour does not change. No test needs to change. The existing tests should keep passing as they are, and a formatter check over the file should report nothing.